The financial-integration sub-window for a person, like the other sub-windows (plan agreements, plan values, plan sellers, portfolio neighbourhoods, service waiting periods, service values), hand-writes the same boilerplate: creating its presenter, creating a frame adapter for each list item, and setting initial focus. I want each of these sub-windows to declare only its own presenter and frame, so the copies stop drifting apart.

Today TFormSubCadastroPessoaIntegracaoApi derives straight from TFormBaseSubCadastro. It overrides SetInfoPresenter to create a TPessoaIntegracaoApiPresenter, and fillFrameItem to build a TPessoaIntegracaoApiFrameAdapter on VertScrollBoxDados. It overrides afterFormCreate only to focus EditIntegracaoApiFinanceira. SetInfoPresenter and fillFrameItem then call up to the base, while afterFormCreate calls the base first. The same three overrides appear in every sub-window of this kind. I could add a helper in the base, but the presenter and adapter types differ per form, so a template base parameterised by the form base, presenter and adapter fits best. The form then keeps only fillListControl and fillTopText.

The constructor forwards its name and parent to the template. The presenter and adapter headers move into the header, since the template needs the complete types. The focus call moves into the constructor. I still need to check that SetControlFocus there takes effect like it did in afterFormCreate. I also drop MaxLength(100) from the customer-code edit, because that field is disabled and only displayed. A test should confirm that the presenter is set, that each list row gets the right frame, and that the first edit has focus on open.